The help links currently point at two copies of the same address, taken from the club's config site. So if that site is down, help is unavailable too. Help should instead go to two distinct, built-in sites, so one can stand in for the other.

Right now AppServices::HelpMirrors takes ConfigPageAddress, drops everything from the first slash after the scheme, and returns that base twice. Both mirrors are identical and depend on the club's configuration site. If that host is unreachable, or the config address has no path, there is no real fallback. The function only appears to offer two choices. Deriving a second host from the config address by string tricks would be fragile. The cleaner fix is a fixed pair of built-in help addresses in club/BuiltinAddresses, which are probably scrambled like the other built-ins. HelpMirrors then just returns HelpMirrorAddresses().

The test should build AppServices with a null GameState, NullPorts and an empty PictureStore. It checks two things: HelpMirrors equals HelpMirrorAddresses, and the two entries differ. The inequality check pins down the actual bug, duplicate mirrors. The header include is the only other thing the test needs. Any callers that assumed help followed the config host probably deserve a look.